When ticks overlap, so that the next tick starts painting the habitat while the previous one is still being presented, presenters that draw single painted cells read colours that may already belong to the next tick. That gives wrong or flickering pixels. Each tick's painted cells should be shown in exactly the colours that tick left them.

Today DirtyTiles lists the painted cells only as TrailPoints. The point-drawing GL method and the X11 image drawer look up each cell's colour directly in the RGB habitat when they present. With overlapped ticks the habitat may already hold the next tick's paint, so that lookup races the painting. Copying the whole habitat each tick would fix it, but that is wasteful when only a few cells change. Copying the colour of each listed cell right after the tick's passes costs about as much as the cell list already does. So DirtyTiles gets KeepColours(const Image&), which fills a parallel colours vector, and CellColours() to read it back. KeepColours leaves the vector empty when the habitat is null or a different size. It reads packed rows, three bytes per cell. Resize, TrackCells and Clear must also clear the colours.

Consumers should pair cells with colours only up to the shorter of the two lengths. Presenters now take the habitat Image rather than the Biotope. On a tick with every tile dirty they still read the habitat whole, and the caller has to make sure that is safe. The presenter contract comment needs to say this. Tests should check that the colours match the habitat at the time KeepColours is called and not after later painting. They should also check that the vector is empty after a size mismatch, and that Clear empties it.